Today the embeddings worker is fired off onto the blocking pool and nothing owns it. The only wait is the pool's destructor, and no stop is ever requested. A running download or indexing pass can therefore go on using the data folder and the application after the part of the app that started it has gone. Shutting down should stop the worker, abandoning any download under way, and wait until it has ended.

Right now start_embeddings_worker spawns a lambda on util::BlockingPool and returns void. It takes an optional stop_token, but nothing is kept that could request the stop, and the only wait is the pool's destructor. The owner of the app handle and the data folder therefore has no way to end the worker before it tears those down. I want an owning object instead. EmbeddingsWorkerHandle holds a std::stop_source and the std::future<void> that blocking.spawn returns. Its destructor calls request_stop and then finished_.wait(), so once it is gone nothing the worker runs can touch the data folder or the app. It is non-copyable, since two owners of one stop source and one future make no sense.

Member order matters. stop_ is declared before finished_, so the token handed to the lambda is taken from a stop_source that is already constructed. The pool must outlive the handle, because the lambda captures blocking by reference; the header should say so. Callers of the old function probably need to keep a handle alive now, and that still needs a look. A test should destroy the handle mid-download and confirm that the destructor returns only after embeddings_worker has exited.